The studio timeline always names its lanes "camera N" and "group path", even when the scene gives a camera or a group a label. In a scene with several cameras or deeply nested groups, those generic names make it hard to tell which lane is which. A label should name the lane instead. For a camera the label goes after its number, and for a group the label replaces the path. A long label must not spill over the time axis. Camera bar tooltips should also show the label. The names should be checkable from the preview's layout dump so tests can confirm them.

Right now drawLaneNames builds the lane text inline: "camera " plus the number for each camera window, then "group " plus the path for each group path. It never looks at a label. Because the strings are made and drawn in the same loop, nothing outside the draw call can see them, so the layout file written by writeLayout cannot report them and a test has no way to check them. I want the naming in its own function. Each camera window gives either "camera N" or "N label". Each group path gives the group_label from the first model window with that path, or "group path" when it has none. drawLaneNames then only draws the list, and it clips to the label column so a long label stops short of the axis. The panel keeps the list next to its bars, and writeLayout prints one "lane i name" line per lane, top to bottom.

A name can contain spaces, so the test's layout reader has to read the index and then take the rest of the line. Reading a single word would cut "close up" in half. The reader can push names in the order they arrive, because the writer prints them in index order.

For the test I'll reuse the mouse scene and give it two labels: one on the group ("the quad") and one on the first camera ("close up"). The second camera stays unlabelled. I expect the lanes to be "1 close up", "camera 2" and "the quad". That one check covers a labelled camera, the unlabelled fallback and a labelled group. It doesn't cover the "group path" fallback for an unlabelled group.